When the settings file cannot be written at close, the user sees an error box, but the program still exits with status 0. The exit status should be non-zero, so scripts and callers can tell that the settings were not saved.

Today TMapForm::closeEvent calls EinstellungenSpeichern inside a try. On an exception it shows the error with FehlerZeigen and then accepts the close. Programm returns whatever QApplication::exec returns, which is normally 0. So the failure is visible on screen, but nobody outside the program ever learns of it. I can't throw out of closeEvent, and calling exit from it would skip FensterFreigeben. So I want a file-level flag, EndeStatus. The catch sets it, the TMapForm constructor resets it next to the other globals, and Programm returns it only when exec itself returned 0. That way a non-zero status from exec still wins.

Tests need two cases. In the first, the settings file QelWin.INI is a directory, so writing fails. The run must return 1, show a box, and name QelWin.INI in the box text. In the second, a normal close via DateiMenu_Beenden must return 0 and leave QelWin.INI on disk.